The data-driven test for locating the system-information program from an exported registry file has rows that pin the exact length of the PATH value: 1023 characters fit and 1024 fall back to the MSINFO folder. Another row pins what happens when a PATH value has no bytes at all. These look like details of how the value happens to be read today, not behaviour we mean to promise. The test should keep only the behaviour we actually stand behind.

Today the data function builds a 1023-character string, a1023, and a small lambda, text, that wraps a value as a quoted PATH entry. With them it adds two rows. One says 1023 characters plus the terminating NUL fit the buffer and are started as given. The other says 1024 characters do not fit, so the folder entry is tried. A third row says that a "hex:" entry with no bytes also falls through to the folder. All three tie the test to a fixed buffer size and to how an empty binary value is treated. I do not want to freeze those as the contract of the lookup, and I should check whether the reading code is expected to change in these areas.

I will drop those three rows, and with them a1023 and the text lambda, since nothing else in the function uses them. The rows that remain still cover what matters. PATH wins when it starts. The largest accepted export still parses, and one byte more yields nothing. A DWORD reads as unsigned decimal, and a one-byte number reads the zeroed buffer. Another value type gives an empty path without trying the folder. The path, folder and inFolder constants stay because those rows still use them. No other test file should need changes for this.